Writing a report to PDF is not careful enough with the target file. When the disk fills up or the job stops partway, the user may end up with a damaged or partial PDF in place of the one that was there before. Also, the caller gets only "-1" and no reason why the file could not be written. What is wanted: a failed write leaves any earlier PDF exactly as it was, leaves no stray files beside it, and reports a readable reason such as that the folder is missing or the disk is full.

Today RenderReportPdf builds the whole PDF in a QBuffer and then writes it out, so that a file that cannot take it is noticed. The result is only a page count or -1. There is no reason text for the caller. Writing the buffer straight to the path also risks truncating an earlier good file before the failure is known. Holding the entire PDF in memory is wasteful for large reports too.

Output files elsewhere (backups, bookkeeping exports) now go through CUdFil, which writes to a temporary file beside the target. The temporary file replaces the target only once everything is on disk, and CUdFil has a failure-injection hook for tests. I will route the PDF through the same path. A small QIODevice adapter, CUdFilDevice, lets QPdfWriter stream into the CUdFil. If the render succeeds but the device reports a failure, or Afslut fails, the result is -1. The reason goes into a new optional std::string* fejl parameter, which defaults to nullptr so existing callers still compile. The header comment should give the message format. I chose this over keeping the QBuffer because it reuses one tested mechanism and gives consistent messages.

The tests should pin down two things. First, a missing folder yields -1 and the exact text "Filen … kan ikke skrives (mappen findes ikke).". Second, with ENOSPC injected at the Skriv step, the earlier PDF's contents are unchanged, the message says "(disken er fuld)", and the directory holds exactly one entry, so no temporary file is left behind. The hook must be reset to nullptr right after the call so a failed assertion cannot leak it into other tests.